The table view and the control widgets it places on the table can only be built from a whole Program. They read the table data, the input dispatcher and the screen's twips-per-pixel from that one object. The main window has the same dependency. Because of this, a test of the view has to start the full program, and it cannot pass twips that differ across and down to prove that the view never takes one for the other. The view and main window should take only the things they actually use. The tests should also cover a view built without a program: it shows controls where their twips say, and it passes clicks on to the dispatcher.

Right now TableView holds a Program&. It computes its Twips from program.ports.metrics through a small helper, twips_of, in its own unnamed namespace. It walks program_.master to find the pictures it paints, and it sends mouse input through program_.input.deliver. ControlWidgets does the same: it takes the Program, mirrors every control that is not PIC_Tavolo, not painted on the surface, not a Timer and not a MenuItem, and delivers through program_.input. F_01_Master takes a Program& as well. It reaches into program_.master, program_.input, program_.setup and program_.ports.metrics, and it builds the ScreenContext twips inline from the metrics.

None of these classes needs the Program itself. They need the MasterWindow, an InputDispatcher and a Twips value. F_01_Master also needs the master events, the waits, the window metrics and the setup for the screen host. Holding the whole Program means the view can never be built from a hand-assembled MasterWindow and dispatcher. It also means its twips always come from real metrics, and on most screens those probably give the same value across and down. A mix-up between X and Y would then go unnoticed.

My plan is to have TableView and ControlWidgets take MasterWindow&, InputDispatcher& and Twips directly. The alternative would be a small interface with the Program still behind it, but that adds a layer just to hide three values. For F_01_Master I'll give it one bundle, MasterContext, that carries master, events, input, waits, metrics and setup, and a factory app::master_context(program) builds it from a Program. That keeps the main window's constructor short and keeps the Program out of the Qt layer. The twips helper moves into main_window's unnamed namespace and takes WindowMetrics, so the view and the ScreenContext get the same value. The "core/program.h" includes go away from these three files in favour of the master window, input dispatcher and waits headers.

The existing test struct Table only needs its window built from app::master_context(program). I'll add a BareTable fixture next to it. It builds a QtPlatform just for its ports, makes Waits from ports.loop and ports.clock, and creates a default MasterWindow, an InputDispatcher over them, a ControlHost and a parent QWidget. It then builds the view with Twips{10, 20}. Order matters here: the host has to be declared before the area and the view, so that it is destroyed after them, because the controls on the table use the host until they go. A comment in the fixture will say that.

The test sets PIC_Tavolo to 4000 by 8000 twips, which at 10 and 20 twips per pixel must come out as 400 by 400 pixels. A card loaded into P(1) at 600,1200 with size 500,1000 must come out at 60,60 with size 50,50. The menu frame is placed at 2000,4000, and CMD_M_Briscola is placed at 200,400 inside it. The button must therefore map to 220,220 in the view and be 100 by 20. The test registers Click handlers on P, PIC_Tavolo and CMD_M_Briscola. A left click at 70,90 must reach the card with Button 1 and twips 100,600 measured from the card's own corner. A shift-right click at 200,10 must reach the table with Button 2, Shift 1 and twips 2000,200.

The after-input callback must fire after these clicks, and again when the strip button is clicked, which also lands in the same dispatcher. I'll move the mouse onto the button before clicking it, so that the widget sees it as under the pointer. With unequal twips in every expectation, any swap of the X and Y scales fails at once.